Loading a large document builds the whole tree on one thread, so a big file takes as long as a single core needs to read the root's children. Loads that allow more than one thread should be able to read the second half of the root's children on another thread and join the result to the first. The tree, the status, the stopping position and the failure position must be exactly what a single thread gives. That includes malformed input: elements left unclosed, stray closing tags, broken tags and a missing root close. The tests must prove this.

The builder tests currently parse each body two ways through Parse(Body, bool FromIndex). One way matches ends on the stack and the other takes them from the closing-tag index. ExpectSameParse asserts that both give the same status, pos, fail, tree and unclosed list, and then checks both against the model that consumes the text from the front. The builder now gets a two-thread path, set with TwoThreadsFrom, and the loader turns it on when more than one thread is allowed. Nothing in these tests drives that path yet, so a join that attaches nodes to the wrong parent, or stops at a different position, would go unnoticed.

A third bool would make the call sites hard to read, so I am replacing the flag with a small enum, Ends, with kStack, kIndex and kTwoThreads. Parse switches on it. NoteUnclosed is only called when the mode is not kTwoThreads, because the builder's own comment says the two-thread path is not for a parse that notes unclosed elements or takes ends from the index. EndsFromIndex is only called for kIndex. For kTwoThreads I call TwoThreadsFrom(1), so the split is wanted however short the body is. With the real threshold the tests' documents would never split. The thread still starts only where the text is long enough and a start tag after a ">" stands past the middle, so some short bodies may parse on one thread anyway. That is acceptable, because the result must be the same either way.

In ExpectSameParse I add a two-thread parse and compare its status, pos, fail and tree with the stack parse. I leave unclosed out of that comparison because that mode does not record it. Every hand-written case in the existing tests, including those where the stack cannot decide and the index has to be built, then also runs through the two-thread path. In the test that checks when the index gets built, only the call site changes, to Ends::kStack.

The hand-written cases are short and shallow, so I also want randomized documents. RandomTree builds a tree under <r> with names drawn from a small set and never repeated along the open path. The header says that where the second thread cannot decide, the first one goes on from there. Unique names along a path keep that fallback from hiding the join, so the join itself is what gets tested. Depth is capped at 12 open elements. Now and then, about 3% of closes, an element is left unclosed. There are text runs, <e/> children, stray "</zz>" closes and broken "< y>" tags. About 10% of documents also lack the final "</r>". These cover the edge cases that matter: a split that falls at any depth, closing tags in the second half that end elements opened before the split, and failures that must report the same fail position.

TwoThreadsBuildTheTreeOfOne runs 400 such documents from a fixed seed of 5, so any failure can be reproduced. Each document has between 20 and 419 steps. For each one it asserts status, pos, fail and tree equal to the single-thread stack parse, and the assertion message is the body, so a failure points at the exact input. The file probably needs <random>, <algorithm> and <iterator> (for std::size), and I should check whether they are already included.

The other part of the work is outside this file. It is the split, the join and level fixing in the builder (FixLevels can now throw when elements nest too deep), the arena keeping the second thread's storage, and the loader turning the path on. These tests pin the contract down: whatever the split point, the two-thread tree equals the one-thread tree.